Copying a file over another, or to a name that must not exist yet, goes through its own fixed ".ny" side file. That path skips the work-file handling and its "Disken er fuld" message for a full drive. Both kinds of copy should be written the way every other file is: through a work file, with the same failure behaviour. A copy to a new name must still never overwrite a file that another program created meanwhile.

WorkFile::commit today always ends with replaceFile, which renames the work file over the target. That fits copyFileOver once it writes through a WorkFile. copyFileAsNew needs a different last step: the finished work file must take the target's name only if nothing is there yet. QFile::rename never replaces an existing file, so that rename becomes its own helper, moveAsNew. WorkFile then needs a way to end with moveAsNew instead of replaceFile. The checks that run first must stay the same: the file must be open and not failed, the flush must succeed, the work file is cleaned up on failure, and m_committed is set on success. So I keep that body once in a private finish(bool replacing). Both commit() and a new commitAsNew() call it, and only the final rename differs. Duplicating commit would let the two paths drift apart.

On failure the error text from moveAsNew goes through fail(), as replaceFile's does, so the existing discard handling applies. Tests should pin two things. First, commitAsNew succeeds when the target is absent. Second, when a file appears under the target name before the commit, commitAsNew returns false, leaves that file's content untouched and leaves no work file in the folder. The shared test helpers such as FillingMedium, put and contentOf move into a common fixture header so the copy tests can reuse them.